The PDF export does not mark its colours as sRGB, although every picture has already been converted to sRGB. The exported sheet should carry that meaning. Pictures with transparency, such as an icon's corners, must still show the sheet's colour or pattern beneath them, as on screen, and not white.

At present writeSheetPdf sets up a QPdfWriter with creator, title, resolution and a margin-free page layout, then hands off to paintSheetPages. Nothing tells a viewer what colour space the numbers are in. The pictures are all sRGB by now, so the file should say so. The way QPdfWriter declares that is PdfVersion_A1b, which writes an sRGB output intent. PDF/A-1b forbids transparency, though, so any picture with alpha would lose what lies under it. That would break icons and cut-out images, whose corners would likely come out white instead of the canvas colour.

My plan is to switch the writer to PDF/A-1b and, just for this device, have the SheetRenderer flatten each transparent picture itself. A setOpaquePictures flag would make it composite the picture over the canvas colour and pattern for the region it covers, and then draw the result as an opaque image. The screen and print paths keep drawing with alpha as they do now.

A test should export a sheet that holds a transparent red disc icon on a coloured canvas and rasterise the PDF with pdftoppm. It should then check that the disc's corners show the canvas colour. It should also check that the disc is drawn at its cell's share of the canvas and not shrunk to the cell's pixel count.